When one of the notice's pictures cannot serve, the whole notice currently gives up its theme. That happens when the OK button's picture is refused by the surface budget, unreadable, smaller than a clickable side, of a single colour, or too large to fit. In each case the notice drops the theme's frame and draws everything plain, even though the frame tiles are fine.

Only the failing part should fall back. A bad OK picture should give way to a plain OK button while the themed frame stays. The notice must still be seen whole and still answer a click, Return and Escape. The same rule should hold for the game's other dialogs, so a theme with a broken button picture degrades gracefully everywhere.

Right now `FileNoticeLook::NewImage` catches the button's "img" key and passes it through `ClickableOk`. That calls `FileNotice::OkRefusal`, which rejects a picture whose per-look width or height falls below `kLeastOkSide`. It also rejects a picture with no pixel that differs from the top-left key and has non-zero alpha. On refusal it deletes the image, names the file through `NameRefusedOk` the first time and returns nullptr. The notice then probably finds it cannot show itself whole and rebuilds entirely plain. A large OK picture probably trips `ShowsWhole` the same way. That is why the test table expects the plain look for LargeOkButton, RefusedOkButton, UnreadableOkButton, TinyOkButton and OneColourOkButton.

The cause is that the judgement sits at the level of the whole look. I don't want to widen `FileNotice` further, because every other dialog needs the same check. So I'm moving the refusal test, the least button side, the plain button drawing and the default colours into a shared dialog-parts unit. The OK button then judges its own picture and draws a plain one in place of a bad picture. `NewImage` stops special-casing the button, and `PlainColours` delegates to the shared colour lookup. `FileNotice::OkRefusal` and `NameRefusedOk` go away, and the plain-button code in `NewPlainButton` moves out with its constants. Callers of `FileNotice::kLeastOkSide` elsewhere still need a look.

The edge cases that matter are these. The frame must keep forcing the plain look when its own tiles fail: large, refused, or missing alongside a missing OK. The smallest clickable picture must still be accepted as is. A huge OK has to become a plain OK that fits, rather than pushing the notice off the screen. Also worth checking: the refusal is still noted once per file and not once per build, since the notice can be built more than once.

For this test file, the five OK-only cases flip to expecting the themed frame to stay. LargeFrameTiles, LargeFrameTilesAndOkButton, LargeBothOverAFullBudget, RefusedFrameTiles and MissingFrameTilesAndOkButton still expect plain. The kSmallest plant uses `DialogParts::kLeastButtonSide` so it tracks the shared bound exactly. The header comment should say that a bad OK picture gives way to a plain OK alone. A separate suite crosses broken themes with every dialog, so each one is checked to stay framed and answerable by its buttons, Return and Escape.